When an outside converter started by the load thread is a launcher (LibreOffice's soffice, for example), ending the run, hitting its time-out or stopping the thread kills only the launcher. Its worker processes stay behind, hold files and profiles, and can take over later conversions. On Linux, everything such a run starts should end with it.

Today `processus::lancer` starts a program from an argument list, never through a shell, captures its output and kills it at the time-out or when the load thread is asked to stop. That kill reaches only the direct child. soffice and similar wrappers fork workers that outlive it, so a timed-out or cancelled conversion can leave a live LibreOffice on one of our profiles. On Linux I will start each child in a process group of its own and signal the whole group. I apply this on every ending, including a normal finish, so a launcher that returns early still leaves nothing behind. Windows keeps its current behaviour, and I only document the Linux guarantee.

While I am in this function I also check for interruption before starting anything. If the thread is already stopping, `pont::Annulation` is thrown and no process is created. The header comment should say both things. A test should run a fake launcher that leaves a background child behind and check that the child is gone after a time-out, after a stop and after a normal return. Another test should check that an interrupted thread starts nothing.